The position tool's command line still falls short in several ways. The Hamlib call it prints should be exactly the call it sends: after a `--below-horizon` park position, an `--el-range` limit, or an azimuth held on the upper turn of `--az-range 0-540`. It also needs to accept:
- several `--dx` stations (at most 8) in a plan;
- Hamlib's simulated rotator with no device;
- a target such as `SUN` in capitals;
- a plan that runs to the end of year 9999 without printing year 10000;
- a network rotator given with a line speed, which it should ignore with a warning.

A serial model without a line must still be refused.

For a Hamlib axis, the tool prints a line of the form "rot_set_position(az, el)    one call for both axes". With `--send`, it also hands a position to the transport. I can't trust these two to agree in every case. The printed text is probably built from the target before the rotator options take effect, while the sent position has gone through them. For an operator checking what the rotator was told, that mismatch is the worst kind of output. My fix is for the printed line to come from the same position that is sent, and not to repeat the clamping and turn logic in the printing code. A second copy of that logic is how the two drift apart.

To pin this down, I use the Moon over QF56OD with `AZtype` and `ELtype` set to Hamlib and model 1 (the simulated rotator), so a real send happens. After each run I read `HamlibTransport::LastResult` for the azimuth axis. I format its sent azimuth and elevation with two decimals and require exactly that text in the output. I check three cases:
- At 12:00 the Moon is below the horizon, and `park:10,20` has to show as "(10.00, 20.00)".
- At 00:00 the elevation is about 79, and `--el-range 0-5` must send ", 5.00)".
- At 00:06 the azimuth is about 0.63, and with `0-540` it must be held on the upper turn, unrounded.

I derive the expected upper-turn value from the printed "Moon azimuth:" line plus 360, so the test doesn't hard-code an ephemeris value.

The command line has several smaller gaps:
- **Several DX stations.** `--dx` should be repeatable for a plan. Each station gets its own heading line ("  FN20XR"), but with a single station the output stays as it was, with no locator line. More than 8 stations exits with 2 and says "at most 8".
- **Year 9999.** A plan from 9999-12-30 for 366 days must stop at the last representable year. It must never print a "10000-" date, but it must still print the 9999-12-3x days. This likely needs a bound check where the day loop advances, not only in date formatting.
- **Target in capitals.** `--target SUN` should match case-insensitively and print "Sun azimuth:".

The Hamlib addresses need the most care:
- **Empty device.** An address "1," has a model and an empty device. For the simulated model that has to be accepted, since there is nothing to open.
- **Serial model with no line.** Model 601 needs a line, so "601," must still fail with exit 2. The distinction probably has to come from knowing which models talk over a serial port, not from the empty device alone.
- **Network rotator with a speed.** "2,localhost:4533,9600" names a network rotator. `ParseArguments` should store the speed as 0 in `elHamlib`, comparing equal to `Address{2, "localhost:4533", 0}`. The run should still succeed and print to stderr "line speed 9600 is ignored".

I'd rather warn than reject here. A copied serial-style address shouldn't stop the tool, but the operator should learn the speed has no effect.

Beyond the tool itself, `HamlibRotator::Address` needs equality so the parse result can be compared. The transport must keep its last result per axis for the test to read; I need to check whether `LastResult` already exists or has to be exposed. The usage text and the help test may also need an update for repeated `--dx`.

The tests should pin down the following:
- The printed call equals the sent call, in all three option cases.
- The per-station headings appear, and are absent for a single station.
- The limit of 8 stations.
- No year 10000, with the end of 9999 still present.
- The capitalised target.
- Refusal of a serial model without a line.
- The exact parse result and the warning text for the ignored line speed.